When a write batch sends several values to the IC-7300, its closing log line lumps the values the range check held back together with the refused or unanswered ones. If every value was held back, the line still reads like an ordinary failure. The summary should count held-back items separately and, when nothing at all was sent, say so in wording that fits each tab.

Today this tab's kWriteAll is built positionally: tag, head, an empty done, reads false, own_lines true. The closing-line logic probably reports only successes against total, then the failed slots, with no separate count for values stopped before sending. To say "aucune limite envoyée" when every slot was held back, the summary needs per-tab wording for the noun. Deriving it from head would not work, since the noun and its agreement differ per tab ("aucun registre envoyé", "aucune largeur envoyée"). So BatchTexts gets a new nothing_sent member that every write batch fills in. Once a field sits after several defaulted ones, positional initialisers become unreadable and fragile, so I switch to designated initialisers here and across the other tabs.

In this file own_lines stays true, start and without_port stay default, and done stays empty, because the separate kWriteAllDone line still covers the all-success case. A test should pin down several cases. One held-back slot gives a Warn with "(1 non envoyé : hors de la plage de l'IC-7300)". A mix with a timeout counts refused and held-back separately. Timeouts alone keep the old line. All held back gives an Err that uses nothing_sent. All accepted gives done.